Switching focus between the two browser panes does not update the tab bar. ShowTabOfActivePane is an empty stub, so the tab for the active pane's folder never comes up. Typing a path into the path box also leaves the current tab behind. Folder changes made outside the app do not show in the panes. I want the tabs to follow the active pane, and each pane to pick up outside changes to the folder it shows, including the inactive pane.

Today FocusBrowser computes the active pane's rootParsingName and hands it to ShowTabOfActivePane, which does nothing (Q_UNUSED). I'll drop that private helper from TAppManager and do the work inline in FocusBrowser. It calls FindTabIndex on the form's tab set. If that returns -1, it calls AddTab with the pane's rootFolder and activates the last tab. Otherwise it activates the tab that was found, and noSync still returns early before either step. The path box direction needs a separate handler on TForm1 for PathChange. That handler changes the current tab and sets its PIDL from the box's current folder.

For outside changes I'll add a ChangeNotifier pointer to TAppManager, owned by the main window. Start creates it and registers both panes' folder models. ReleaseAll releases it. A RootRebuild handler re-watches each pane's own folder. That way an inactive pane that rebuilds does not keep watching the old folder, and any std::exception from the watch gets traced. Tests should check three things: a new tab is added for an unshown folder, an existing tab is reused without adding another, and typed paths move the current tab and its PIDL. They should also check that a file written into the inactive pane's folder shows up there.